The HTTP server code still reaches each client through the FTP layer's per-connection type. Its includes and handler signatures depend on the FTP code for nothing more than a socket and its buffered input. The web server and its response object should work on a neutral network connection type, so HTTP no longer depends on FTP.

Today HTTPResponseInfo keeps a reference to a Context and is built from one. That Context comes from the FTP code. The HTTP server, WebPages and the tests all pass Context& to their handlers and reach the socket through context.Connection(). The response object only needs the connection it writes to, so tying it to an FTP type is a dependency in the wrong direction. The project already seems to have a network Connection class, with its socket reached through Socket(), and the server's base becomes TcpServer.

I could keep Context as an alias, but then the dependency and the confusing Context/Connection() naming would remain. So in this header I swap the forward declaration to Connection and store a Connection& connection_ taken by the explicit constructor. The response defaults stay as they are. ApplyHeaderRules and the write paths in the source file still need checking against the new member name. WebPages, the DiscardPendingInput helper and every handler lambda in the server tests move to Connection& too, including OnException and OnInvalidSession. The existing HTTP server tests should keep passing unchanged in behaviour. They cover 503, 405, 500 escaping and session cookies, and they show the handlers still receive the connection.